Creating a descriptor with parameters currently costs a separate heap allocation for a two-element copy. That allocation can fail on its own, and it has to be freed on every error and release path. We want descriptor parameters to need no extra allocation, and creation should fail only when the object itself cannot be created.

Right now CreateDescriptor allocates a fresh short[2] with nothrow new whenever params is non-null. It raises NoMemory if that fails, copies params[0] and params[1], and then has to delete[] the copy again if the type's Create() returns null. FreeRecord saves record.Params before clearing it and delete[]s it after destroying the object. That is a lot of bookkeeping for two shorts. It also adds an out-of-memory failure that has nothing to do with the object.

I'll give each Descriptor its own fixed two-short buffer, OwnParams, and point copy at it. The nothrow allocation, its error check, the cleanup on the Create() failure path and the delete[] in FreeRecord all go away. The failure path simply raises NoMemory. The Descriptor struct has to gain OwnParams, sized for at least two shorts. I still need to look at where record.Params gets assigned and confirm that nothing else frees it or keeps it after the slot is reused. The comment says a window reads its own parameters back through GDT during initialisation. Those reads now point into the slot, so they stay valid for the life of the record. A test should create a descriptor with params, read them back, free it, and then reuse the slot with different params.